Face culling asks every caller to build the view frustum, with a scale, before it marks faces in view. The scale has to match the one the clusters were built with, and nothing checks that it does. Callers should pass only the view matrix and eye.

Today MarkFacesInView takes a ready-made TViewFrustum and reads the eye from view.Eye. In AddFaces the caller builds that frustum with MakeViewFrustum(clipFromWorld, eye, scene.Scale). The clusters already carry their own Scale, so the frustum's scale is a second copy the caller must keep in step. Probably scene.Scale and clusters.Scale agree now, but the signature allows them to drift. I will have MarkFacesInView take clipFromWorld and eye and build the frustum itself from clusters.Scale. That keeps the cluster data and the scale used to test it together. I am not adding a scale parameter, because that would bring the same mismatch back.

The eye now comes straight from the argument, so the one-facing normal test reads the same point as before. The early return for no clusters still sets every bit without building a frustum. The header comment and the AddFaces call change with it. Any other callers still need a look. A test should check that the marked bits match the old result when the scales agree, and that empty clusters still mark all (FaceCount + 63) / 64 words.